The window benchmark and the window tests each build their own private program environment. Each one copies the skins, points the XDG folders at a temporary directory, overrides the data folder, fills in ProgramPaths and writes its own event-loop wait helper. The copies have started to drift: some also copy autostart or set XDG_CONFIG_HOME and some don't, and the waits poll at different slices. The benchmark should get its sandbox and its wait from the same place the tests use, so that a fix to the sandbox reaches all of them and the benchmark measures the same setup the tests check.

Today the benchmark's main sets up everything by hand. It sets XDG_RUNTIME_DIR and XDG_DATA_HOME under the runtime temp dir and copies every file from the build's Skins folder into the program dir. It calls SetDataFolderOverride to point at documents/Quorvel_09A and assembles ProgramPaths with programDir and overlayDir set to data/Quorvel. Its local Await loops processEvents with a 1 ms slice and a 120000 ms default timeout. The window test fixtures repeat nearly the same block and the same WaitFor, with a 10 ms slice and a 15000 ms timeout, plus dlopen teardown of the service library.

Those fixtures now inherit from a shared WindowTest in tests/app/window_test_support.h and use testing::WaitFor. So the sandbox setup should live in tests/app/program_sandbox.h. It should expose a function that takes the program and runtime directory paths, does the env variables, skin copy and data-folder override, and returns the ProgramPaths. The benchmark will call testing::UsePrivateFolders(programDir.path(), runtimeDir.path()) before constructing QApplication, the same point where the env variables are set today. The header also has to bring in VirtualKeyboard and the profile_store declarations the benchmark used directly, so I drop the now-unneeded includes of QDir, QFile, profile_store.h and virtual_keyboard.h. I still need to confirm that program_sandbox.h actually provides them.

The one subtlety is the wait slice. The benchmark times a stall against a 50 ms bound and the tray connection against 1 s. A 10 ms processEvents slice would round those measurements up, so the shared WaitFor must take the timeout and slice as parameters. The benchmark keeps a thin Await that passes 120000 and 1, with a comment saying why. I am not tempted to reuse the tests' 10 ms default here.

The sandbox may now do more than the benchmark did before, such as copying autostart or setting XDG_CONFIG_HOME; that is harmless for a benchmark. For tests, the existing window tests still passing after the move is the real check. A small check that the returned ProgramPaths point inside the given directories would also pin the helper down.